Every time a reply is read from the serial port, the port is asked how many bytes are waiting once per byte. Each of those queries costs CPU on every poll. The polling CPU load should come down to what a plain read loop costs, and draining should still take in every byte that arrives.

Right now exchange_step clears rx_count and then loops on m.port->bytes_waiting() > 0. It reads one byte per pass with read_rx_byte and keeps it only while rx_count is below rx_keep. So a reply of N bytes makes N+1 bytes_waiting calls. Behind the port abstraction that is probably a real query each time, and it likely explains why polling costs more than the bare baseline in the CPU benchmark. The benchmark baseline is being updated at the same time to draw ten labels, so the comparison is fair.

I'll read the count once and then read that many bytes in an inner loop. I'll keep an outer loop that asks again, so bytes that arrive during the batch are still drained. The end state and the rx_keep truncation stay as they are: surplus bytes are still read and thrown away. A test should check that a reply arriving in several chunks is fully collected and that overlong replies are still capped at rx_keep. It should also count bytes_waiting calls, expecting one per batch plus a final zero.